When a take is recorded at a reduced speed (for example 50%), the other tracks play back at that slowed rate during the take. Once recording stops, they stay at that rate. A later copy or selection play then runs at the wrong speed. Stopping should hand every track back its file's own rate, so playback after a slowed take sounds normal.

Right now Transport::StopPlay goes through studio_.ForEach. For each track it re-enables arm and strip and calls Stop, and it never touches the rate. A speed set for the take, like the 0.5 rate from SetSpeed(50), stays on every track after the stop. That is why later playback inherits the slowdown. The simplest fix is to call setrate(1.0) on each track inside that same loop, right after Stop. Every stop path that ends in StopPlay then resets the rate. I would rather not restore it from whatever rate the take began with: the take's speed belongs to no track, and 1.0 is the file's own rate. Whether other stop paths bypass StopPlay still needs a look.

The existing stop-after-record test should pin this down. It should first set speed to 50, then record and stop. The expected journal should show "T1 rate 1" right after "T1 Stop" and "T2 rate 1" right after "T2 Stop". Those two entries should come before the stopwatch reset and the re-enable. Everything else in the ordering stays as before.